The rider preview header only exposes a function that renders the whole preview sheet. Other code that wants to paint the bike at rest, or with the rider mass moved, must call that and cannot reuse the drawing. Expose bike painting for reuse, with the physics-shape overlay optional.

Today the header declares only renderRiderPreview, which takes the picture map and a scale and returns a finished QImage. Its comment describes how the bike, wheel and rider sprites are drawn over their physics shapes. Whatever assembles the bike, meaning the wheels, fork, swing arm, bike sprite and the rider placed the way the bike paints him, is probably internal to the implementation file. Other callers would have to duplicate that logic or slice up the preview image. I want to publish the bike drawing as free functions that paint onto a caller's QPainter in frame coordinates, with the origin at the frame centre. One draws the rest pose. The other takes the rider mass position as a QPointF, so a leaning rider can be shown.

A bool controls the shape overlay, so clean art and debug art share one code path. I forward-declare QPainter instead of including it. QPointF is passed by value, so it needs its header. The implementation must define both functions, and renderRiderPreview should probably call them. A test should check that drawing the bike at rest matches drawing it with the rest rider-mass position.